The sync menu test has its own private addRow wrapper. It hides the shared test-support helper of the same name and quietly fills in two fixed timestamps. Readers see three-argument calls whose order (left, marker, right) differs from the shared helper (left, right, marker), so it is easy to mix them up. The other window tests are being brought onto common support code. This test should call the shared helper directly, and the two stamps should be visible and explained in one place. The test's behaviour must stay the same.

Right now SyncMenuTest has a private member addRow(left, marker, right). It forwards to kestrama::testing::addRow(list(), left, right, marker, "2020.01.02 03:04:05", "2021.01.02 03:04:05"). So the tests that call it write the marker in the middle, while the shared helper takes the right name before the marker. Anyone who reads this test next to the others, which call kestrama::testing::addRow(list, left, right, marker) directly, has to keep two argument orders in mind. The two stamps are also buried as literals inside the wrapper, so nothing says why they are there.

I want this test to use the shared helper the same way the neighbouring tests do. I'll bring kestrama::testing::addRow in with a using-declaration and drop the member. Each call site then passes list() and the arguments in the shared order. I'll move the two stamps into named constants in an anonymous namespace, kLeftStamp and kRightStamp. A short comment will say why they exist: every column gets a value, so a test that compares whole rows through rowTexts can show that a menu choice changes only the marker. I considered keeping a thinner wrapper that only reorders the arguments, but that still leaves a second signature to learn. Repeating the constants at each call is a little wordier, but it is plain.

I have to rewrite every call carefully, because the order changes. "a.txt", "=", "a.txt" becomes list(), "a.txt", "a.txt", "=", kLeftStamp, kRightStamp. The one-sided row "only/left.txt" with an empty right side becomes list(), "only/left.txt", "", "=", and so on. The row "kept.txt" with marker "X->" and right name "missing.txt" is where a slip would hurt most. If marker and right were swapped, the right name would become "X->" and the marker "missing.txt". That would silently change what clickDuringTheRunMarksTheRowShown exercises. Its trailing comment about failing and Ignore keeping it no longer fits on that long line, so I'll move it above the call as a full sentence.

While I'm in the file, whenMenuOpens takes its std::function by value, although it only hands it on to a timer callback. Taking it by const reference avoids a copy at the call. It is still safe as long as the body copies it into the lambda it schedules. I should check that the capture is by value and not by reference to the parameter, since the timer fires after whenMenuOpens returns.

No other files need to change for this. The shared helper already accepts the two stamp arguments, as the old wrapper shows. I should still make sure the using-declaration doesn't clash with anything else named addRow in the test class now that the member is gone. Calls like addRow(list(), ...) should resolve to the free function.

The checks stay as they are. choiceWritesTheMarker still builds its expected row from rowTexts(1), with only index 1 replaced by the marker, and checks that row 0 stays untouched. The stamps must therefore still appear in those columns. If the stamps were dropped, the test would pass weakly, because empty columns show nothing to leave alone. The other tests depend on the same names and markers being in the same rows as before, so careful rewriting is the whole job. A run of the suite should show the same results as before.